Looking up an error code's level allocates a fresh string on every call, even when the level is already cached. errorLevelFor is hot during checking, including the read-only path while passes run side by side. Cache hits should cost only a hash and a comparison, with no allocation.

Right now errorLevelFor takes a std::string_view. Both cache lookups, the frozen fast path and the versioned path, build std::string(code) only to pass it to levelCache_.find. That is a heap allocation per lookup for any code past the small-string size, and most calls should be cache hits. The cause is the key type: levelCache_ is a plain unordered_map<std::string, int>, so find only accepts a std::string. I want heterogeneous lookup instead. That means a hasher marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<> as the equality. Then find(code) works straight on the view.

The hasher has to give the same value whether it gets a std::string key or a view. Hashing everything as string_view takes care of that, since a string converts to a view. Insertion still has to copy, and emplace(std::string(code), level) stays as it is because the map owns its keys. A test should check that lookups return the same levels as before: a cache hit, a miss that then fills the cache, and a code missing from the frozen cache that falls back under levelMutex_. Transparent find on unordered containers needs C++20, so the build's standard setting needs a look.